The game runs its idle frames as fast as the machine allows, with no way to cap the rate. Users want an --fps option that paces those frames. Redraws the window itself asks for should still happen at once. Demo playback should obey the same limit.

Right now appRun hands either demoPlayFrame or edition->idle straight to glutIdleFunc, so the idle loop spins unthrottled. I could add timing inside each idle function, but then every edition and the demo player would need the same logic. Instead I'll wrap whichever function is chosen in one pacing step, kept in its own pacing unit, and register the wrapper as the idle callback. glutDisplayFunc stays unwrapped, so an exposure redraw still comes immediately. The demo path goes through the same wrapper. A test should check two things: without --fps the idle callback runs as before, and with it successive idle frames are spaced out while display requests are not delayed.

While I'm in the app header I'll tidy it. openDisplay is only called from the app's own source file, so I'll make it static there, keep its comment beside it, and drop the declaration from the header. I also want to drop kStartDisplayMode. Its value of 18 is commented as GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH. Before removing it, I still need to confirm that nothing, including the display-mode setup, still refers to the constant by name.